Lesson action codes are scattered. The main window keeps its own constants, the graph window defines another, and the editing commands keep theirs beside the editor. The lesson gate also does not see the editing steps made with the mouse or in the element dialogs. All codes should come from one place, and every lesson-relevant command should report to the same gate.

Today TSDIAppForm declares kOpenTaskAction, kNewAnimationWindowAction, kNewGraphWindowAction and kAnimateAction as static constexpr members. TGraphWindow has a file-local kGraphVariablesAction. The editor's codes live beside the editor. A lesson script compares against these numbers, so two definitions drifting apart, or one duplicating another, would break a lesson without anyone noticing. I am moving all of them into editing/edit_actions.h under an action namespace. In this file, openRecentFile then gates on action::kOpenTask, like Open1Click does. Opening a recent file must stay the same lesson step as opening through the dialog.

I am not keeping the codes as class members, because the graph window and the element dialogs would then need the main window's header just to get a number. The other edits follow from the move. The old members go. LessonAllows and LessonDone switch to action::kAnimate. createLessons hands LessonGate to m_edit through setLessonGate. EditGraph takes a gate that guards Apply and Delete. A test should check that the moved codes keep their values (60, 70, 71, 90, 130). It should also check that a recent-file open during a lesson that does not expect that step does nothing.